Several annotation forms that authors commonly write are not recognised today. They fall through as unparsed remarks. The gaps are the spellings ゴチック and plain 小書き, and several decorations on one target such as 「X」は縦中横、行右小書き. Notes written 「n」注記 or 「n」の傍記 are also missed. Captioned illustrations are only accepted when labelled 挿絵 or 写真, and they cannot carry a size. These forms should parse like their canonical equivalents, so the text renders correctly and writes back faithfully. A decoration that wraps other markup should still give the target's reading.

The style lookup is a fixed table. ゴシック体 maps to gothic, and 行右小書き and 行左小書き map to small script with a side parameter. The variant ゴチック has no entry, and neither does bare 小書き, so both miss. Bare 小書き should mean the right side, because small kana sit on the right in vertical text. Adding two table rows covers this without touching the parsing.

A combined decoration like 「X」は縦中横、行右小書き fails because the whole suffix after は, comma included, goes to style_keyword, and that finds nothing. I could simply take the last keyword and format with it, but then the other decorations are lost. My approach is to split on 、 and look up every keyword. The whole thing is rejected if any keyword is unknown, if any is an accent (accents have their own composition rules), or if there are more than four. I then build one outer FormatNode in mode 1 for the last style. Its target is the covered source text followed by synthesized annotations ［＃「X」はK］ for each earlier keyword. That matches how a reader would see the separate annotations written one after another, so rendering and writing back share one path. Only two or more keywords count. A trailing comma gives an empty keyword, and the lookup rejects it. If cover_before cannot place the reading in front of the annotation, I fall back to format(outer, false), which behaves like a single style. I gate this on the suffix containing 、, probably after the single-style lookup has already failed. I also store the raw target in spec so its reading can be recovered later.

That leads to node_reading. At present it returns nullopt for any Format whose mode is not 0. That is correct for markup over arbitrary content, but wrong for the layered node, whose inner markup is all synthesized. So when mode is 1 and spec is set, the reading is target_reading of the resolved spec. Suppressed formats still give nullopt, and mode 0 is unchanged. I should check whether other producers of mode-1 formats set spec, because any that do would now report a reading too.

The captioned illustration check handles only 挿絵（ and 写真（, and takes the whole inside of the parentheses as the path. I will accept any short label before the full-width paren. The label must be non-empty and at most twelve bytes, which is four three-byte characters. It must contain no corner brackets, so that something like a nested quotation is not misread. The text must end in ）入る. Inside, I split at the first 、 into a path and a size, as the plain illustration form does. The path must be non-empty and contain no closing paren. The size is kept only if something follows the comma.

For notes, the non-ruby branch accepts only 」の注記. I will try 」の注記, 」注記 and 」の傍記 in turn. Since inner now starts empty and I return nullopt when it stays empty, a note with an empty body is rejected as well. The left-ruby branch stays as it is.

Tests should check these things. First, ゴチック and 小書き yield gothic and right-side small script. Next, 「X」は縦中横、行右小書き yields one outer small-script format whose target holds the synthesized 縦中横 annotation, and whose reading is X. A list containing an accent or an unknown word is rejected, and an out-of-place target falls back to a single format. For illustrations, 図（a.png、100×200）入る gives both path and size with the caption, and a label containing 「 is rejected. Finally, 「n」注記 and 「n」の傍記 parse as 「n」の注記 does.